The units test group carries a test that checks the operator options "Don't answer" and "Delay answer" rather than anything about units. It mixes several concerns in one body, which makes it hard to read and to maintain. The units tests should keep to unit behaviour, such as absent units, request lines and canned answers, so that a failure points at one cause.

HoldAndDelayApplyToAbsentUnitsAlike does two separate things. It turns on dontAnswer and feeds two frames, one for unit 9 and one for unit 1. It expects no answers and an unchanged holding register, then clears the flag and expects both answers, with the exception wire "00 01 00 00 00 03 09 83 0B" and the write applied. After that it builds a delayed snapshot with delayMs 300 and checks that the single Send step for the absent unit departs Delayed. Only the word "absent" ties it to units; the real subject is option handling. That is why I mean to drop it from this group. Moving it into the units file in a cleaner form would still leave it testing the wrong thing.

Dropping it does lose some coverage. Two checks in it are not obviously pinned elsewhere: held frames of an absent unit are released once the hold clears, and a delayed answer carries the configured delay. I still need to look at the engine or option tests to confirm they cover hold release and Delayed departure with delayMs, and add a focused test there if not. The same clean-up trims a multi-rule fault test and a trace clock test in other files. The neighbouring Units tests, RequestLinesNameTheUnit and CannedAnswersForEveryServedUnit, stay as they are.